On the wine card's Entrées and Sorties lists, a mouse click on a row fills that page's fields and information label, but moving to a row with the arrow, page or Home/End keys changes only the highlighted row. The page's fields and label then describe the old row while the list highlights another. A keyboard user who presses "Modifier" next can overwrite the wrong row. Choosing a row from the keyboard should work the same way as a click.

filtreMouvements is the event filter on the movement widgets, and today it handles only KeyPress, for example Return in the comment field. It returns false for every other event. lst_entreesClick and lst_sortiesClick, which copy the row into the page, run only from a click. I can't call them on KeyPress because the QTableWidget has not yet moved currentRow when the filter sees the press. On KeyRelease the selection has already moved. So I catch KeyRelease on lst_entrees and lst_sorties for Up, Down, PageUp, PageDown, Home and End, call the matching click handler, and return false so the list still receives the event. The FicheVin reference has to be taken before this early branch.

Listening to currentRowChanged looks tidier. It would also fire when code changes the row, though, for example when the lists are filled or rows are edited, and that could rewrite the fields by surprise. A test should choose a row, press Down on the entries list and Up on the exits list, and check that currentRow moved, that the fields equal the new row, and that the label is not empty. It should then press "Modifier" and check that the rows are unchanged.